Sorting a long list of names is slower than it should be. Before sorting, the window's text is copied into CR LF form, and the rendered result is then copied once or twice more to fix its line ends. With tens of thousands of names that means several extra passes over a large text. The output must stay exactly as it is today, including the raw and CR LF options.

Today `SortNames` runs `ToCrLf` over the input unless `options.raw` is set. After `Render` it runs `ToLf` unless raw, and then `ToCrLf` again if `options.crlf` is set. With the CR LF option, that is three whole-text conversions around one sort, two of them undoing each other. The input conversion should not be needed: CR and LF both end a name for the sort, and extraction writes CR LF between the names it finds. I still need to confirm that `ExtractNamesFrom` behaves that way with bare LF input. On the output side, the cheaper fix is to have `Render` write the right line end directly. I pass it through the render options: CR LF when raw or when crlf is set, otherwise LF. That replaces converting afterwards.

The catch is a custom separator text. It can hold its own CR or LF, which the old conversions normalized. So for a custom separator that contains either character, and only when not raw, I keep the old normalization: `ToLf`, then `ToCrLf` if crlf is set. I should check whether any built-in separator other than the line break carries line ends. Tests should show output unchanged for LF and CR LF input, raw mode, the crlf flag, final separator on and off, and a custom separator containing "\n".